The clock faces misbehave on multi-monitor desktops and for keyboard and screen-reader users. A face opens at a spot measured from the virtual desktop's corner, which may lie on no monitor or under a panel. A window whose monitor is unplugged is left off-screen. A fast drag leaves the window trailing behind the pointer. The pop-up menu opens only with a right click, and picture-only controls say nothing to a screen reader. The wanted outcome: faces open on the primary monitor's free area, return to a monitor when theirs disappears, and follow the pointer exactly while dragged. The Menu key and Shift+F10 should open the menu, and picture buttons should announce their tooltip text.

Today DragHandle moves the window by its current pos plus the motion's local position minus the press position. That local position is measured against where the window was when the event was made. During a quick drag the window manager has not yet applied the earlier moves, so several queued motions are each measured from the same stale origin. The offsets are not cumulative, so the window lags behind. I will place the window from the event's global position minus the pressed point mapped into the window. That result does not depend on where the window currently is. A test can send twenty motions whose local positions are all computed from the window's original place, and then expect the pressed point to land exactly under the final pointer.

For placement, faces currently use QGuiApplication's primary screen geometry directly, or design positions from the virtual origin. I want one helper that clamps a rectangle inside an area. It moves the rectangle in by as little as needed, and it pins the rectangle to the area's top-left when it is larger than the area. Then primaryArea returns the available geometry, so panels are excluded, with a 1024 by 768 fallback when there is no screen at all. placeOnPrimary offsets a design position from that area's corner and clamps it. Digitale's centring can then take primaryArea() instead of guarding a null screen itself. keptInside deserves a table test covering these cases: inside, past the right edge, below a panel, on a monitor to the left, and larger than the area. Its result must use the area's left plus width, not right(), because right() is off by one.

When a monitor is removed, bringOntoAMonitor checks whether any remaining screen still intersects the frame. It skips the removed geometry in case the screen list has not been updated yet. If nothing intersects, it moves the window onto the primary area at the same offset it had on the lost monitor, then clamps it. A window that is still visible anywhere stays where it is. Something still has to call this from the screen-removed signal, and that wiring needs a look in the faces.

For the keyboard, a MenuKeys filter on the top-level window catches the keys, because keys the focused widget does not use propagate up to the window. It acts on a context-menu event only when its reason is Keyboard, since a right press has already opened the menu. It also acts on Shift+F10. DragHandle creates one whenever it has a menu. Digitale adds one explicitly for its mode menu and gives its toolbar buttons Tab focus. setPictureToolTip mirrors the tooltip into the accessible name.